Today the CP code version shown in the window ("Phone will be upgraded to version ...") is read into a static buffer in the UI, and the upgrade job reads the version through a path of its own. The window and the job should read the same version in the same way, without shared static state, so that the line shown matches what the job uses for its choice.

Right now version_line_for in the main window keeps a static char array of 2000 bytes and calls image_string_at with IMAGE_CP_VERSION_PTR itself. The upgrade code has its own VERSION_LIMIT of 2000 for reading a version from an image. That leaves two copies of the limit and the read, and a static buffer that any caller overwrites. I want one function declared next to image_string_at in this header, taking a possibly null FirmwareImage pointer and giving back an optional std::string. It returns nullopt for no image or a string that cannot be read, and otherwise returns the text cut at the first NUL. That needs <string> here.

I will keep the limit at 2000 bytes with the NUL counted, which means at most 1999 characters, and the header comment should say so. The window then only checks for nullopt and prefixes the text. The job should call the same function when it makes its choice, but that call site still needs a look. Tests should cover a null image, an unreadable pointer, a string with no NUL in the first 2000 bytes giving nullopt, and a 1999-character string that comes back whole.